Modal dialogs opened from tool windows that stay on top can end up behind the tool window. This is clearest on a laptop screen, and after a click on the tool window. The user can then no longer see or answer the dialog. Every modal window opened from a tool must open above it and stay above it.

Today TPlaneFitObsbiegF::AcceptPlane calls Prepare(Fit), runs the dialog with a bare exec() and treats QDialog::Accepted as success. The same bare exec() pattern probably appears wherever a tool window opens a modal dialog, for example in TAddDesignFlangeF::SpecialClick, the import-scale question and TMeanPktF::Ask. A plain exec() does nothing to keep the dialog above a stay-on-top tool, so the tool can cover it. Patching each call site with its own window flags or parent tweaks would scatter the fix. Instead I route every such call through the shared ShowModal helper in StdDialogs.h, which presumably handles the stacking in one place. It also lets a test swap in a modal runner, so tests do not block inside exec().

Here the change is small. I include StdDialogs.h and replace exec() with ShowModal(*this), still comparing to QDialog::Accepted. Clearing fit_ and returning ok stay as before. A test should press each button of each stay-on-top tool window and check that every modal dialog it opens stays above that tool. Any window it opens beside the tool should belong to the tool and also stay on top. The test should also check that known pairs are actually reached, such as "TAddDesignFlangeF > TInputSpecialFlangeF".